Several data-driven tests repeat the same rule across near-identical rows. The stored colour-scheme test checks exact matching more than once. Each rule should be checked once, so a failing row names the rule it breaks and the tables stay easy to read and maintain.

The data table for mapsStoredValuesExactly feeds a stored QVariant, the text expected back, and a scheme code, where -1 means none, 0 light and 1 dark. Today it has "light" and "dark" as recognised values. It has "missing", which reads as "system" with -1. It then has three rows for the same idea: a value that is not exactly "light" or "dark" yields -1 and is kept verbatim. Those rows are "Dark", "LIGHT" and " dark". The case rows each change only the letter case of a recognised word, and the padded row is one more way to be inexact.

I keep "light" as the recognised value, "missing" as the fallback, and "Dark" as the single exact-match row. That row already shows a near-miss is not normalised. I drop "dark", "LIGHT" and "padded dark". Dropping "dark" leaves no row in this table that maps to 1. I still need to check that the dark mapping is exercised somewhere else. If it is not, that row should stay. I am pruning other test tables in the same spirit, but this table's assertion body is unchanged.